Each registry value under the Settings key is defined in several separate places: the value-name constants, the defaults, the `Settings` fields, the `Value` enumeration, the read table and the settings menu's own mappings. Adding or renaming a value means editing all of them in step, and nothing catches a mismatch. The menu also hard-codes which values are written as 2 bytes and which as 8. I want each value defined once: its name, field, type, storage width and default. Callers should then be able to read or write a value by its `Value` alone.

Today each value in the header appears several times. It has a `kViewStyle`-style name constant, a `kDefault…` constant, an `int64_t` or `wchar_t` field in `Settings`, and an entry in `enum class Value`. The .cpp then builds `kFields` by hand in the order of `Value`. The settings menu keeps its own `StoredValue` and `ValueName` switches, and its `Write` hard-codes that Separator goes through `WriteCharacter` and everything else through `WriteInteger`. The switches fall back to `decimalDigits` for any value they do not list. So a new value that reaches the menu would silently read and write the wrong field. The only guard is the `static_assert` on the size of `kFields`.

I'll make a single X-macro table, `TVN_SETTINGS_VALUES`. Each row carries the value's name, field, type, encoding and default. I'll expand it into the `Value` enumerators, the name and default constants, the `Settings` fields, the constructor's defaults and the `kFields` rows. An X-macro suits this better than a constexpr array of structs, because the fields must be real members with real types. `offsetof`/`sizeof` need those members, and tests and callers name them directly. The name string comes from stringizing the row's name through `TVN_WIDE`, so the registry name cannot drift from the enumerator. `WindowSubPos` has no default and is not part of `Settings`, so it keeps its own constant outside the table.

Each row also records an `Encoding` (Integer, Character or Text), and `kFields` carries it. That lets me add `NumberOf` and `WriteNumber` to the store, which pick the width from the table. The menu then shrinks to one call per read and per write, and its switches disappear. Defaults need a type that depends on the encoding. An integer's default has its field's type, a character's is one `wchar_t`, and a text's is a `const wchar_t*`. A small `DefaultOf` trait handles that. Overloaded `SetDefault` templates then fill a plain field, a one-unit field, a terminated symbol array, or a title cut to N−1 units and zero-filled. The title's size and the symbol's two units become named array types, so the table can use them as field types.

The enumerated settings take their enumeration as the field type instead of `int64_t`. This is what makes the tests compare against `ViewStyle::FoldersOnly` and similar directly. It holds only if those enumerations have a 64-bit underlying type. Integer reads copy up to the field's size, and `NumberOf` copies 8 bytes out of an Integer field. I still need to check their declarations, and a `static_assert` on `sizeof` for the Integer rows is probably worth adding. `pbSymbol` is Character-encoded but stored as `wchar_t[2]`. `NumberOf` reads only its first unit, and `WriteNumber` writes the low 16 bits, which matches the old `WriteCharacter` path. For the text, both functions return 0 or `ERROR_INVALID_PARAMETER`, and an out-of-range `Value` is treated the same way.

`kFields` is still indexed by `Value`, so the row order defines both. Because both come from the same table, they can no longer disagree. The header has to declare `Value` and the defaults before `Settings` now. `Settings::kTitleUnits` stays as an alias, so readers that use it are unaffected.

The tests should show that a missing key gives every default, with the enumerated fields comparing equal to their enumerators. They should also show that each reader's byte capacities behave as before: a 4-byte Separator still counts as missing for a 2-byte read. The symbol should always stay one terminated unit. I'd also check that `NumberOf` and `WriteNumber` round-trip Separator as 2 bytes and DecimalDigits as 8, and that both reject ColumnTitle.